The Qt front end cannot show the "Demo Info" dialog (dialog 171). The editor's Ui interface needs a way to run it. In the dialog, Add, Del and Edit change the precache lists at once. So after Cancel, those list edits must survive and only the ten fields go back to how they were.

QtUi implements every other dialog hook the same way. RunEntityEffectsDlg, for example, builds the Qt dialog on Parent(), runs exec, and on Accepted copies dlg.data back and returns true. Demo Info needs the same Qt side: include the dialog's header, construct CDemoInfoDlg, pass in the data with SetData, and read the result back with Data(). I can't follow the other hooks exactly, though. They leave the data untouched on Cancel, but this dialog's buttons apply their changes right away, so dropping everything on Cancel would lose edits the user already sees as made. On Cancel I copy back only the tables from dlg.Data() and leave the ten fields as they came in. The return value still tells OK from Cancel.

The same hook has to go into the Ui base class, with a comment stating the Cancel rule. ConsoleUi just returns false. ScriptedUi replays scripted answers that change the data as the dialog would. A test should pin down two cases. After OK, both the fields and the tables come back. After Cancel, the table edits remain while the fields are unchanged.